The public API used by the main-menu end-to-end tests still has mixed Slovak and English names. The main window's page and menu accessors, the report registration and launcher helpers, the payroll settings setter, the open-firm teardown and the payslip header all use names like Zobraz_stranku, Registruj_vyplatne_pasky and setNastavenia, next to English ones. This makes the API hard to read and to search. The API is moving to consistent English names, so this suite must use them too. It has to keep compiling and keep checking exactly the same behaviour.

This suite drives the whole program through its main menu. It sets up payroll hooks that register the payslips, chooses menu items and checks what happens: windows that open, questions asked, previews shown, error messages. It also tears everything down again by dropping the open firm, restoring the registry and clearing the payroll settings. To do this it reaches into many modules: the main window's page and menu accessors, the report registry and launchers, the parameter form, the payroll data module and the core session. Those modules are getting English names for their public API. The main window header now exposes currentPageName, showPage, overviewsMenu and employeeOperations instead of aktualnaStranka, Zobraz_stranku, menuPrehlady and operacieZam. Until this file follows, it will not build.

The cause is a rename only, so every edit here should be mechanical. The payslip include moves from vyplatna_paska.h to report_payslip.h. The payslip and recap registration functions become registerPayslips and registerRecaps. Zrus_otvorenu_firmu becomes dropOpenFirm, setNastavenia becomes setSettings, and the payroll module's Nastav_zamestnanca becomes setEmployee. On the reports side, Text_nedostupnej_zostavy becomes unavailableReportText. SpustacZostavy and Spustac_zostavy become ReportLauncher and reportLauncher. DocasnaRegistracia becomes TemporaryRegistration, Je_xml_vykaz_sp becomes isSpXmlStatement, and ParForm::Parametre_zostavy becomes reportParameters. The main window's Akcia_zamestnanci becomes employeesAction.

I could keep the old names alive as aliases or forwarding wrappers so tests don't need touching. But that would leave two names for each thing and put off the cleanup. The companion settlement-menu and main-window tests are already being moved to the new names in the same sweep, so a direct switch keeps the suites consistent. I'm not adding anything or changing any assertion.

The care needed is in what must not change. String literals are runtime identifiers, not C++ names, so they stay exactly as they are: the page name "EMPTY", the window class "FParForm", the unavailable-report keys "RexSpXml.Zapis_kontrolny_subor" and "TReportML3", and the action object names like "zam_tlac_ml2" and "tlac_sp_xml_k". Several identifiers are not part of this rename and must stay as they are: Akcia_priprav_menu, Aktualne_obdobie, the launcher's bezDialogu field, the parameter fields Zamestnanec_od and Zamestnanec_do, kZapisKontrolnehoSuboru, TDMV and TVYP_. Wrapping also matters: when TemporaryRegistration gets a longer name, the lambda argument on the next line should stay readable.

The test for unavailable reports takes the last three words of unavailableReportText(QString()) as its marker. That depends on the text staying the same, and a pure rename keeps it. The report loop checks that a parameter dialog appears exactly when a launcher exists and has no bezDialogu flag. The "reached" check compares currentPageName against "EMPTY". Both keep their meaning because only the names change. I should check that other callers of these functions, elsewhere in reports and payroll, have been moved the same way, and that nothing still includes the old payslip header.

No new test is needed. The existing ones are the check. The server test reads N_netto through setEmployee. The recap test prints one preview with no errors. The walk over every enabled item expects the period 200703 and more than 50 reports. The check-file test asks three times and reports the missing writer. The employee card test prints the current employee and refuses while an edit is pending. All of these should build and pass unchanged. If any fails, the rename changed behaviour somewhere, not just a name.